The declarations in this colour header don't match the project's formatting convention. Pointers bind to the type, as in `const uint8_t* src`, and parameter lists wrap at a narrow width. The sources that go with it have the same drift. Other headers and sources are being brought to one style: the asterisk sits next to the name and lines run up to 100 columns. This header should follow that style so it reads consistently and formatter runs stop producing noise. No declarations, names or behaviour should change.

This header declares the form-dispatching BgrToLab and LabToBgr, their baseline whole-image forms, and the AVX-512 row functions. All of them are written with the asterisk attached to the type, and the four image-level ones are wrapped early. The same reformatting is being applied across the colour sources, the shift and morphology code, and the remap and shift C headers. In those files, pointers move to the name, and lines that fit within what looks like a 100-column limit are joined. In this file I move each `*` next to its parameter name. I also rewrap the four image-level declarations so that src, srcStep, dst, dst and dstStep fit on the first line and only `TSizei roi` carries over, aligned under the opening parenthesis. The two row declarations already fit on one line, so for those only the asterisk moves. The alternative would be hand-editing to some in-between style, but that would only drift again from the formatter's output, so I match what the tool produces elsewhere.

Nothing semantic should change. Parameter order, types, the namespace and the comments stay exactly as they are. The Row and Image aliases in the dispatch source still need to match these signatures, and they do, since only spacing differs. There is no behaviour to test. A normal build plus the existing colour conversion tests is the check, along with confirming that a formatter run on the file now leaves it unchanged.